When a query runs via ExecSQL (for example an UPDATE with bound parameters), the OnQueryProgress handler is never invoked. Callers who hook progress to show status or allow cancelling get nothing. ExecSQL should report progress to that handler, passing the query itself as sender, and end with a final report of 100 percent.

Today ExecSQL runs the statement, sets RowsAffected, and leaves the query inactive, unprepared and with no Database attached. A handler assigned to OnQueryProgress is ignored on this path. It is probably only called from the open or fetch path, if at all. The handler takes a sender, an int32 (likely a row or step count), a uint16 percent and a bool by reference that probably lets the caller abort. So ExecSQL needs to call it with `this` as sender and send a completion report of 100 once the statement finishes. I would rather route this through whatever helper the open path uses, if there is one, than copy the call into ExecSQL. If the handler sets the abort flag, the statement should probably stop and not go on to report completion. I still need to check how cancellation is handled elsewhere.

The existing test for ExecSQL reporting rows changed can pin this down. It records the sender and the last percent seen, then checks that the sender is the query object and the final percent is 100. The checks on RowsAffected being 2 and on the query ending inactive, unprepared and with a null Database stay as they are, so the progress call must not change cleanup. An unset handler has to be skipped without failing.